A flow file may put a block at coordinates up to 100000, far beyond the 3100-pixel drawing surface. Today such a file loads with the block where it says, so it cannot be seen on the canvas and the report picture grows to match it. Blocks read from a file should land on the canvas. The program itself must stay the same, and the report picture must never be bigger than the canvas.

Right now LoadFlowLines keeps whatever x and y a line gives. ReportPictureRect then spans from the smallest to the largest block position, plus BlockWidth, BlockHeight and ReportMargin. So one block at 20000 or 100000 makes a huge, mostly empty picture, and leaves a block the user cannot reach. The canvas is 3100 high and no wider than that, so I am putting its limits, and the largest top-left corner a block may have, into the geometry header next to BlockWidth and BlockHeight. The loader will clamp each coordinate to those limits. It touches only the position, never the slot, kind or links. I am also making ReportPictureRect intersect its rectangle with the canvas plus margin, so any document built in code stays bounded too. Rejecting the file would lose a program that is otherwise valid, so I am not doing that.

The test loads three blocks. The start block at (50, 10) must stay where it is. A timer at (20000, 20000) must be clamped on both axes. An end block at (100000, 40) must be clamped only on x. The timer's next must still be 2. The report picture must fit inside the canvas plus 35. Its exact size must come from the clamped extremes, though that is the same size the intersection alone would give, so the clamped positions, not the size, show that the loader does the clamping.